Event loop passes are selected with raw 32-bit masks. Callers pass SysAllEvents, a literal 0, or hand-built constants such as 0xFFFFAFFF that only a static_assert ties to the event types, and a held stop type is kept as a bare integer. I want the set of event types a pass takes to be a real typed value, with named sets for the common cases. Dispatch calls should then say what they mean, and a mistyped mask should not compile.

Today System().dispatch takes a std::uint32_t mask. Tests and tools pass SysAllEvents. Some pass 0 to mean "no work turns", which SystemDispatchTest relies on in MaskZeroWithTimeoutZeroGivesNoWorkTurnAndReturns. HTTPConnection keeps WaitMask as the literal 0xFFFFAFFF, with a static_assert tying it to SysAllEvents minus SysWork and SysWindowMessage. m_heldStop is an integer, cast back with static_cast<SysEventType> when the stop is re-requested. These meanings live in comments and numbers, not in types. A single type plus named sets fixes that better than adding more mask constants: EventSets::All, EventSets::AllButWork, and EventSets::AllButWorkAndWindow for the nested HTTP wait.

A single type such as SysWork must still work as a set, because the dispatch test passes it directly. I also check SysNoEvent as the "nothing held" value. Every dispatch caller has to move over, including the emacs plugin tests here, the work queue, HTTP and editor tests, the test helpers runFor and the reset loop, and the latency benchmark. The dispatch test keeps checking that a set without work gives no turn with timeout zero, and that SysWork alone does give one.